The left-column field widget reaches directly into the document window that owns it. On focus changes it sets the active column, the left-active flag, the current index and the selected field itself. On edits and resizes it marks the document dirty and tells the window to re-lay out. This ties the video-column code to the editor window's internals and blocks moving the shell headers into their new foundation and windowing folders cleanly. The field should only announce what happened to it, and the owning window should decide what that means. The behaviour users see must stay the same.

Right now leftfield includes the docwin header and uses parentwin as a docwin. In GotFocus it calls setcolumn(1), sets scriptglobals::leftactive, computes curindex from mylfields.indexOf(this) and assigns curselfield. LostFocus undoes all of these except curindex after store(). TextChange and store() set docdirty, and sizeme() calls fieldresized. currentview() reads parentwin->viewtype. Every one of these is a reach into the window's state, so the field cannot be built or reasoned about without the editor. My plan is to give leftfield signals: focusgained, focuslost, edited and heightchanged. The window then owns the reactions, and the bookkeeping moves into docwin's new leftfieldfocused and leftfieldunfocused. I prefer signals to a small callback interface on parentwin because leftfield is already a QObject, and docwin can wire each field as it creates it. currentview() becomes a windowview() lookup, so the field no longer needs the docwin type. The includes switch to the shell/foundation and shell/windowing paths at the same time.

Some details need care. The parentwin guards in GotFocus and LostFocus stay. The guards before docdirty and fieldresized go away, because an emit with no receiver does nothing. TextChange still suppresses edited while isrendering is set. In GotFocus the window state, including curselfield, is now updated before scriptglobals::shortreset runs, where before curselfield was set after it. I should check that shortreset does not depend on curselfield being unset at that point. The connections must be direct so the state is updated before the call returns.

docwin has to connect all four signals for every field it creates, and fieldresized and docdirty need to be driven from those connections. Tests should check four things: focusing a field sets curindex, curselfield and the column; losing focus clears curselfield and resets the column; store() and a normal text change mark the document dirty but a change during rendering does not; sizeme() triggers the re-layout.